While the updater waits on the server's lock file, a lock request that breaks off or stalls is still judged by whatever status it got. A failed fetch should count as "server not reachable", so the wait ends with the no-connection message instead of acting on a partial answer.

Right now `waitWhileLocked` calls `httpGet` for the lock file and throws away its result. It then looks only at `lock.head.status`. When the status is `notFound`, the lock is gone and the loop breaks. Anything other than `ok` prints `failedText` and `noConnectionText` and returns false. The trouble is a transfer that fails partway. The head may already be filled in by then, so a broken-off answer that carries `notFound` or `ok` is taken at face value. With `ok`, the loop keeps waiting on a lock it never fully read. With `notFound`, we carry on as if the server were free.

I'll keep the return value of `httpGet` and treat anything other than `AnswerEnd::failed` as answered. `notFound` only counts as "no lock" when the answer came through, and a failed answer takes the same no-connection path as a bad status. I'm reusing that existing message rather than adding a new one, because to the user a stalled lock fetch is simply an unreachable server. A test should fake a lock transfer that fails after a `notFound` or `ok` head and check that the function prints the no-connection text and returns false. A clean `notFound` should still break out of the wait.